The simulation keeps a second copy of the selected hand's tables: joint types, link vectors and fixed joint rotations. BasicFinParameter fills that copy from the hand model, and the kinematics then read the copy instead of the model. The two can drift apart. If the model changes after the copy is made, or the copy step is skipped for a hand loaded from a file, the kinematics quietly run on stale or zeroed tables. The hand model should be the only source of these tables, so the geometry always matches the model the simulation holds.

Right now Sim carries JRTYPE, Ls and Cs arrays of kSlots entries. BasicFinParameter fills them with std::memcpy from s.model() after it picks the catalogue hand for numbers 1 to 4. LastLinkKinematics and Findirect_kineR then walk the chain. They add s.Ls[j] to the running position, rotate with RotLocalZ(s.Cs[j], q[j]), and in the direct kinematics also build the zero-angle frame from s.Cs[j]. BaseSideOfContact in another file reads s.Ls[1]. All of this depends on BasicFinParameter having run since the model last changed. Nothing enforces that, and the arrays start zeroed, so a missed call gives a collapsed hand rather than an error.

The simplest fix would be to call BasicFinParameter in more places, or re-sync lazily. That keeps the duplicated state, though, and just moves the bug around. The model already holds jointType, Ls, Cs and nJ with the same indexing, since the memcpy relies on matching layouts. So I drop the three arrays from Sim and have the readers bind const Model& m = s.model() once and index m.Ls[j] and m.Cs[j]. I also take n from m.nJ instead of s.nJ(), which returns handModel->nJ anyway, so the loop bounds don't change. BasicFinParameter shrinks to choosing the catalogue model, and <cstring> is no longer needed. Its header comment has to stop talking about copied tables.

Edge cases: Findirect_kineR reads Ls[n+1] for the fingertip, so the model's Ls must cover index n+1, just as the copied array did. The skip in LastLinkKinematics for zero links compares the same values, now read from the model, so the bits of r stay the same. For a hand number outside 1 to 4, the held model is used directly, and that is exactly what the copy used to reproduce. I still need to grep for any other reader of JRTYPE, Ls or Cs on Sim, because removing the fields will break those at compile time. That is the point, but each one has to be moved to model(). BaseSideOfContact is one of them.

The catalogue test currently checks s->JRTYPE and s->Cs after SelectHandTables. It should assert the same values through s->model().jointType and s->model().Cs, for every hand: the R/P joint 1 split at h <= 2, 'Q' at joint 2, 'P' at slot 5, and the fixed rotations for joints 1 to 4. The kinematics results for the built-in hands should come out exactly as before, since the numbers are the same.